When zun starts an app under PM2, the restart counter and related statistics PM2 keeps for that process probably carry over from earlier runs. Anything that later reads those numbers can then report restarts that did not happen in the current run. Each start should leave the app, for example zun_com-example_api, with clean PM2 counters. This should hold on ordinary workspaces and on workspaces whose paths contain cmd-special characters, so later status reports reflect only the current run.

Today a start through PM2 issues exactly two actions, and the tests pin that list: "start" with the ecosystem file (quoted when the workspace path needs it) and "--only zun_com-example_api", then "save --force". Nothing clears the counters PM2 keeps for the process. If the app existed before and crashed or restarted, the old numbers are probably still visible on the next start. I want a third action, PM2's "reset" on the app name.

I am placing it after "save --force" rather than before "start". Before the start, the process may not be registered yet, so a reset would likely fail on a fresh workspace. Once the start has run, the name is known to PM2. Deleting and re-adding the process would also clear the counters, but that is more disruptive than the task needs. The reset takes only the process name, never the ecosystem path, so the cmd-quoting that matters for the start argument does not apply to it. The name zun_com-example_api has nothing to escape.

The three PM2 tests that compare the full action list all need the new last entry. That covers the ordinary-terminal run, the case where a workspace path cmd would re-read never reaches cmd, and the workspace paths with cmd characters in both quoted and unquoted form. The tests should pin the exact order (start, save, reset) and that the reset is unquoted in every case, including when the ecosystem path is quoted. I still need to look at where the start sequence is built and make sure every path that starts an app issues the reset.